The preference controller holds the settings and manages the login item, and its own description promises a preferences window with an About panel. That window is not there yet, so users cannot change these settings. The window should let them pick the agent's socket path, choose whether an environment file is written and where and in which format, and set start-at-login. It should also offer Save, Cancel, and a restart-or-quit prompt. The About panel should show the version, copyright and project link. Preferences stored by an older or newer release should be brought up to date when the window first opens.

Today `PrefController` is a plain `QObject`. It reads and writes the store through `pathForKey` and `setString`. It posts the socket-path, env-file and restart notifications and adds or removes the helper bundle from the login items through an injected `LoginItemsKit`. It keeps `m_bundleInfo` and `m_bundlePath` for that. Its class comment already speaks of the preferences window and About panel, but nothing loads a window and no action exists for the user to trigger. I also want a line logged when stored preferences come from a different version. That message, with the stored and the running version, belongs beside the notification names as a shared constant so a test can match it.

The controller needs a window lifecycle, so I'll derive it from `platform::WindowController` instead of giving the `QObject` a dialog member. That base lets me override `loadWindow` to build the form and `windowDidLoad` to fill it from the defaults and run `upgradePreferences` at first load. Owning a `QDialog` directly would mean writing that lazy loading by hand. The widgets belong to the window. I'll keep them as raw outlet pointers that start as `nullptr` and are set only inside `loadWindow`. Forward declarations of the Qt widget classes keep the header free of widget includes. The About panel is a second dialog parented to the main window. It gets its own outlets for the version label, copyright label and link button.

The public actions mirror the controls. `changeSockPath` and `changeEnvFile` react to the radio group and checkbox. `choosePath` takes the sender so one chooser serves both path fields. `choosePathDidEnd` receives the filename and a return code, 1 for OK and 0 for Cancel, plus the sender as context. Cancel must leave the field untouched. `quitProgram` opens a sheet, and `quitConfirmSheetDidEnd` either asks for an agent restart or quits. `savePrefs` and `discardPrefs` copy UI to defaults or defaults back to UI, through the private `updateDefaultsFromUI` and `updateUIFromDefaults`. `showWebPage` opens the address in the button's title.

For the upgrade, the stored version text may be absent, padded, signed or trailed by letters. I'll take only its leading decimal number, use 0 when there is none, and clamp out-of-range values to the 32-bit limits. Stored versions up to 5 probably need the login item made again for the running bundle. The About text must also survive missing keys: "Unknown" for the short version, no build suffix when there is no build number, and "Unknown Copyright" when there is no copyright.

Tests should pin several things. Before the window loads, every outlet is null. Upgrading from an old stored version logs the exact message and replaces the login item. A cancelled chooser changes nothing. Save posts the expected notifications only after the defaults are written. Cancel restores the stored values. The About panel shows "Version X (vY)" or the fallbacks. I'll also rewrap the socket-path notification constant to match the others.